With a very large font, the text-view dialog can run off the screen. Its text area is always fifteen button heights high, so the dialog gets taller than the screen and its buttons sit below the bottom edge, out of reach. If the three buttons do not fit side by side, they overlap or fall off the edge. The dialog should always fit on the screen. The text area should give up height when space is short, and the buttons should stay visible and usable at any font size. Its message boxes should look and behave like the rest of the program's.

Today SchalterEinrichten in TReAnsichtForm sizes the form to the screen with Layout::BildschirmGross and takes width() as the client width. It gives RichEdit1 a fixed 15 * KnopfHoehe of height and puts one row of buttons below it. The left offsets of the buttons are worked out by hand, (ClientBreite - 3 * Button1->width()) / 4 and so on, so margins and gaps come out equal. Nothing checks that 15 button heights plus a button row fit the screen's height. Nothing checks that three buttons fit its width either. With a large enough font, both fail.

I'll take the available space from Layout::Platz(this) instead of the form's current width. I'll ask Layout::KnopfzeilenHoehe how tall the buttons need to be at this width, which may be more than one row. The text area then becomes the smaller of 15 button heights and what is left: Platz.height() minus three margins minus the button rows. The client height adds the button-rows height, not a single KnopfHoehe. Layout::KnopfzeilenVerteilen replaces the hand-written offsets. It should keep the equal-gap spread when the buttons fit in one row and wrap them when they don't. I prefer this to reusing KnopfReihe: that helper grows the width to fit the row, but this dialog is already screen-wide and must not grow. The search dialog has the same kind of fallback, so the behaviour stays consistent across dialogs.

One edge case is a screen so small that the leftover height goes to zero or below. std::min would then give RichEdit1 a non-positive height. I probably need to check how setGeometry copes with that, or clamp to some minimum. The change to FensterEinrichten elsewhere, which now counts the window frame when centring, should also keep the taller window from being pushed off the top.

The local Meldung helper builds its QMessageBox by hand, as several other dialogs do. I'll have it call the shared MeldungZeigen, passing Yes or Ok as the default button just as now. That drops the include of data/Programm.h here, since Programm::Titel was the only thing used from it. For testing, I'd set a huge font on a small fake screen and check three things. The form's frame geometry must lie within Bildschirm(). RichEdit1's height must be below 15 button heights. No button may overlap another or the form's bottom edge. At a normal font, the old layout should come back unchanged.